When a scripted enemy is speaking a talk line and gets shot, the line keeps playing to the end and the enemy still counts as talking. A hit should cut the line short at once: the enemy stops talking and the voice on the one-shot channel stops too. The talk-line test should also pin down how the line's volume behaves after it starts. It starts at no less than 0.6 and then follows the speaker's distance, down to the one-shot channel's own floor of 0.3. This keeps the behaviour from drifting unnoticed.

Today `CIAEnemyCover::OnHit` resets `m_ShotTimer`, reduces the owner's life and, if a scripted animation is running, clears `m_ScriptAnimation`. It does nothing about `m_Talking`. So a line started with `setTalkScript` keeps playing on the sound manager's `oneShotChannel` after a hit, and `IsTalking()` stays true until the line's timer runs out. With a long line, such as the 5-second one I plan to use in the test, the wounded enemy goes on speaking as if nothing happened.

The fix goes in `OnHit`, beside the existing scripted-animation cleanup. If `m_Talking` is set, I clear it and call `getSoundManager().StopOneShot()`. I go through the sound manager instead of stopping the channel handle myself, because the manager owns the one-shot channel and probably keeps its own state about it. I only stop when the enemy is actually talking. A hit on a silent enemy should not kill some unrelated one-shot sound that happens to be playing. Waiting for the talk timer to expire is no answer, because the audio would keep running until then.

In the test I read the expectations from a const table. Each entry gives the distance, the starting volume and the volume after the first 0.2-second update: 200 gives 0.8 then 0.8, 500 gives 0.6 then 0.5, and 3000 gives 0.6 then 0.3. Each is checked against `effectsVolume` times the expected value. After the loop I spawn a new enemy at 300 and start a 5-second line. I capture the `oneShotChannel` handle and assert that it is playing. Then I call `OnHit`. The test must show that `IsTalking()` is false and that the captured channel is no longer playing. Capturing the handle before the hit matters, so the check is on the talking channel and not on whatever the manager holds afterwards.